Several source and test files in the take engine area are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them back into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout pass. In the test fixture, TRecordingTakePage::SetStatusText keeps its whole body on one line, and that line runs past the column limit. Meanwhile the lambda passed to the fEngine initializer breaks after fPage even though it fits on the opening line. The other files have the same two kinds of mismatch. Long EXPECT lines and a QStringLiteral return are too wide. The TkvTern2Take constructor signature and some for-loop headers are wrapped when they fit. There is also one misaligned trailing comment, plus hand-packed KeyingCase initializers and a kChecks table.

I'll apply the formatter's output rather than rewrapping by hand, so the result matches what the check enforces. The tokens have to stay identical: the same status string, "%1:%2" with level and text, and the same wait lambda that advances fClock and adds to fWaitedMs. Because of that, no new test is needed. The existing TakeEngine and Tern2Take suites should pass unchanged, and a re-run of the formatter check should come out clean.